The Update Disk dialog builds its drive combo box on its own, putting in plain lower-case letters with a colon. It then reads the chosen drive straight back from the item's visible text. Because of this, its drive list cannot look like or act like the other drive pickers in the catalog. It also cannot show richer labels without breaking what is passed on as the drive. The dialog should fill its list the same way as the other pickers. It should still show the letter-only form and still pass the correct drive to the update flow.

Right now frmUpdate has a private DriveLetters helper in an anonymous namespace. It walks volumes::ListDrives() and turns each drive letter into text such as "c:". The constructor adds those strings to Drive1_ and clears the selection by setting the index to -1. Two places then read the drive from the visible text with Drive1_->itemText(index): the activated handler and showEvent, which restores LastDriveIndex. That ties the value sent to flow_->DriveChanged to whatever the label says. Any change in how drives are labelled would silently change what the flow receives.

I plan to drop the local helper and use the shared drive-list routines instead. DriveListEntries(DriveTextForm::LetterOnly) builds the entries and FillDriveList puts them into the combo. DriveTextAt reads the drive back for a given index, so shown text and drive value are separate. I ask for the LetterOnly form to keep the dialog looking the same. I still need to check that FillDriveList leaves the combo with no selection, as the old setCurrentIndex(-1) did. I also need to check that DriveTextAt returns the same lower-case "x:" form that DriveChanged expects today.

The bounds check in showEvent stays, since LastDriveIndex is a SHORT index that may be stale or out of range. The activated handler still stores the raw index. A test should fill the dialog from a known set of drives. It should check that activating an item passes the matching drive to the flow, and that a stored index past the end is ignored.